When printing a grid fails partway, for example because an OnPrintPage handler throws on page 2, the job is still ended with whatever pages were already drawn. If the printer writes to a file, a PDF that was printed into before is replaced by a partial document. Only the case where the settings leave no room for a cell withdraws the job cleanly. Any print that fails should print nothing: the job is withdrawn, an earlier file stays as it was, and the caller still gets the original error.

Right now PrintGridRange starts the document and installs a TScopeGuard named endJob. On any unwind, if the printer is still printing, that guard calls EndDoc and swallows EPrinter. The lambda around LayoutPrintPages has one special case: for EPrintNoRoom it dismisses endJob, calls Abort and rethrows. Every other failure, such as an exception from OnPrintPage or anything else raised while pages are laid out or drawn, goes through EndDoc. The half-drawn job is committed, and with a file printer that overwrites the old file. The no-room rule ("print nothing") is the one I want for all errors, so singling out one exception type is the flaw.

I'll replace the EndDoc-on-unwind guard with a guard that withdraws the job: if printer->Printing(), call Abort. Then the layout lambda and its EPrintNoRoom catch are no longer needed. Both LayoutPrintPages calls can be made directly, and on success I dismiss the guard right before EndDoc. The include that probably existed only for EPrintNoRoom can go, though I should check that nothing else in this file uses it. I'm not keeping the old "end with what was printed" behaviour for other errors. A partial document is never what the caller asked for, and the thrown error already reports the failure.

Edge cases. In the OnPrintStart path the code calls Abort before the callback, so Printing() is false there. If the caller cancels the range, the guard finds nothing to abort, and the explicit Dismiss in that branch becomes unnecessary. If the callback itself throws, nothing is printing either. Errors after the second BeginDoc are now withdrawn. Errors raised before the first layout, such as from the canvas handle, also abort instead of ending an empty document. If EndDoc itself throws after the dismiss, the guard no longer acts and the error propagates unchanged. Abort is not wrapped in a catch the way EndDoc was, and that deserves a look.

The test should have OnPrintPage throw on page 2 and call Print into a TPdfPrinter over an existing file containing "old". It should check three things: the caller sees the exact "page 2 failed" message, Printer()->Printing() is false afterwards, and the file still reads "old". The same test can also confirm that a preview hitting that error ends its run and reports esExportDone once, although that code path lies outside this function.